The delivery code names the files written into the dump folder. Today its test only checks the characters that cannot form a file name, and it checks only whether some error comes back. Other codes also yield unusable or confusing file names: empty or blank codes, codes that start or end with a space or a dot, and codes over 20 characters. Each of these should be refused, and the user should get an exact message saying why. A 20-character code must still be accepted.

`controllaConsegna` returns an empty string when a delivery code is acceptable and an error message when it is not. The existing test loops over good codes and bad ones, and for the bad ones it only asserts that the result is non-empty. The wording the user reads is never pinned down, and the bad cases cover only separators, "..", a drive colon, wildcards, quotes, angle brackets, the pipe and a tab. Nothing covers an empty or whitespace-only code, leading or trailing spaces or dots, or length. Those are exactly the cases where a file name can misbehave on some systems or get silently trimmed.

I want each rule to carry its own message behind the shared prefix "La consegna dà il nome ai file della consegna: ". Blank input, whether empty or only spaces, gives "non può essere vuota.", so a string of spaces must hit the emptiness check before the edge check. Any leading or trailing space or dot gives "non può cominciare né finire con uno spazio o con un punto.". More than 20 characters gives "non può superare i 20 caratteri.". The checks in `controllaConsegna` need a look to confirm they come in this order and return these texts.

The test should compare the returned strings exactly through a table of code/reason pairs. It should check the boundary from both sides: a 20-digit code passes and a 21-digit one fails. The interior dot in "a.b" and the interior space in "Consegna 7" stay accepted. While editing the file I also move the tabinfo include up so the model headers sit together.